While an update runs, the worker thread hands each log line and the final report to the dialog as heap objects packed into posted window messages. If the dialog goes away, or a message is never dispatched, those objects are never freed, and a failed post quietly drops the line. The log lines and the final outcome should reach the dialog reliably and in order, with nothing left stranded when the window closes early. The dialog should show the same text and elapsed time as it does now.

Right now the worker calls PostLine, which does `new std::wstring` and posts a pointer in lParam with kRunLogLineMessage. The worker also allocates the UpdateReport and posts it with kRunDoneMessage. DialogProc takes ownership by wrapping lParam in a unique_ptr. Ownership only moves if the message is actually dispatched. A posted message that stays queued when the dialog is destroyed leaks its object. The message payload is an untyped pointer, so the two sides have to agree on the type by convention.

I'd rather keep the data in UpdateRun itself. Lines go into a vector guarded by a mutex, and the report goes into a member field. The posted messages become plain wake-ups with zero parameters. The dialog then pulls lines with TakeLines, which swaps the vector out under the lock. It gets the report with Finish, which joins the thread and then reads report_. A lost or stale wake-up no longer loses anything. A single message may drain several lines, and a later one may find the vector empty. Both are harmless. After joining, FinishUpdate has to drain the lines once more so that every line, including the Torvex.log tail, appears before the outcome text. AddLine becomes a member so it can reach mutex_. The header needs the mutex, vector, lines_ and report_ members. UpdateReport probably needs to be default-constructible for report_, which I still need to check. The unique_ptr include goes away here.

A test should run an update and check that all lines arrive in order and that the elapsed time and outcome match the report. It should also close the dialog mid-run and confirm that nothing leaks and the join still completes cleanly. I still need to look at Close to confirm how it joins.